When many notes open at start-up, they wait noticeably before being painted. Each note changes its own _NET_WM_STATE before it is mapped, to keep off the taskbar and pager, and Qt merges that state in as it maps the window. Qt answers each of these property changes by asking the X server what the states are now. That costs two round trips per note, at the moment the user is waiting to see the notes, and it tells Qt nothing it does not already know. Start-up should not pay for them. Later state changes, including those from the window manager, must still reach Qt as before.

Today keepOutOfTaskbar looks up the _NET_WM_STATE atom and the skip-taskbar and skip-pager atoms, and sets those states on the note's native window. It deliberately avoids asking whether the window manager already has the window, because that would be a round trip per note at start-up. But Qt adds round trips of its own. Every PropertyNotify for _NET_WM_STATE that reaches Qt makes it query the property again. For a note that is still unmapped, two such notifications arrive: the one from our own write, and the one from Qt merging the state in as it maps the note. Neither brings anything new.

The fix that fits the rest of this code is another QAbstractNativeEventFilter. The other filters here are process-wide singletons that are never destroyed, because notes may still be shown while the program ends, and this one should follow that pattern. It keeps a count per window, starting at two. It swallows new-value PropertyNotify events for the state atom on those windows, counting each down and forgetting the window at zero. A MapNotify or DestroyNotify also drops the window, and those events are passed on, not eaten. The count matters: filtering on "unmapped" alone could swallow a real change from the window manager if the window never maps. The fixed count limits the damage to exactly the changes we expect. A deleted property, or any other atom, always passes through. I check m_unmapped.isEmpty() first so the filter costs almost nothing once start-up is over.

The registration has to happen only when the note really is unmapped. keepOutOfTaskbar is called from the show event, before Qt maps the window. So I register when the widget is not visible or not yet WA_Mapped. If it is called on a window that is already mapped, nothing is filtered. One case needs a look: if the window maps before both changes have arrived, the MapNotify clears the entry. The second notification then goes to Qt, and that is harmless. The response_type is masked with 0x7f so that events sent with SendEvent are handled the same way.

A test should show a batch of fresh notes and check two things: each note stays off the taskbar, and Qt's idea of the window state stays correct. It should also confirm that a _NET_WM_STATE change made after mapping, for example by the window manager, is still seen by Qt. And it should check that a note destroyed before it is mapped leaves no entry behind.